When a user has replaced clips with entries that can't be packed as they are, such as a mono clip where a stereo one was or a shorter clip, packing currently goes ahead without saying anything. The user should be asked first, so a pack never changes the output without their consent.

Right now OnPack passes the window itself to Pack as the host, so whatever the packer needs to report or ask goes straight to MainWindow's own handling. Nothing there stops to ask about replaced entries that don't fit the original format. I'd rather not add that question to MainWindow, since it only matters during a pack. Instead I'll wrap the window in a small host, PackQuestion, that does the asking and passes everything else through to the window. It also gets settable next answers, so tests can answer without a dialog. Those answers need clearing after each test.

The handling of the result stays as it is. Cancelled and ResourcesMissing still skip ShowFolder. A user who declines the question probably ends up as Cancelled, but I need to check what the question's refusal maps to. Tests should cover three cases. A pack with only matching clips must ask nothing. A pack with a mismatched replacement must ask. Declining must leave the folder view alone.